Technicians' scans sometimes contain triangles with no surface at all, with every corner at one point. The STL reader drops such triangles. The labels file still holds one entry per triangle in file order, though, so each dropped triangle must take its label with it. If it does not, every later face reads its neighbour's label and the accuracy scores go wrong without any warning. Nothing checks this case today. I also want assurance that the crown outline does not depend on how finely the jaw is triangulated, so that denser scans score the same as coarser ones.

This test file covers the crown-outline command on whole teeth: the tooth region, the generated outlines, the reference queries, concave section corners and the chart tables. The accuracy tool loads a scan and its per-face labels together into a labelled jaw. That path has two unchecked assumptions. The first is that the face order of the mesh it builds still matches the label order when the reader discards degenerate triangles. The second is that outline accuracy is a property of the surface, not of its tessellation. I want a test for each.

The risk in the first case is an index shift. Labels are stored face by face. If the reader skips a zero-area triangle but the loader keeps its label, every face after that point is labelled one face off. Dice scores would then degrade quietly instead of failing. The test has to put degenerate triangles where an off-by-one would show: before face 0, in the middle, and at the very end. Each gets a label the upper jaw does not otherwise use, so a leaked label is easy to spot.

I build the scan directly instead of keeping a hand-made fixture file. I serialise the generated upper jaw with `ztstl::ToBinary` and insert 50-byte records: a normal, three 12-byte corners all set to the same point, and the attribute bytes. Each record goes at byte 84 plus 50 times the face index. I insert in reverse index order so that earlier insertions do not move later positions. The label vector gets the same insertions in the same order. After that I rewrite the face count at byte 80 with `memcpy`, which needs `<cstring>`. The copy assumes the host stores the 32-bit count in the file's byte order, which holds for binary STL on the little-endian machines the tests probably run on. The files go to a temporary directory with labels written by `jawgen::WriteLabels`, and are loaded through `toothcut::LoadLabelledJaw`. The assertions are that the face count equals the original mesh's and that the labels equal the original labels exactly.

For the second case, a refinement that does not move the surface is the cleanest way to change density alone. I split every triangle into four at its edge midpoints, and each child takes its parent's label. Decimating or remeshing would also change the geometry and confuse the comparison. The refined jaw also goes through a file and the same loader, because that is how a technician's scan arrives. The reader's handling of shared vertices is part of what is being checked.

The tolerances need care. For teeth 11, 13 and 16, an incisor, a canine and a molar, the coarse Dice must exceed 0.9, so the comparison is not between two bad results. The finer Dice must be within 0.02 of the coarse one. A demand for equality would be too strict, since outlines follow edges and the split adds new ones. Both tests use `segfixtures::Jaws()` and need the labelled-mesh and STL headers included.

One edge case is cleanup. The temporary directory is removed at the end, but a failed assertion returns early and leaves it behind. `create_directories` tolerates a directory that already exists, and the files are overwritten, so a leftover does not break the next run. In the split test I remove the directory right after loading, before the measurements, so that failures there do not leave files behind.